Today the save shows a bill's names differently from what it writes. If a goods item, supplier or storage is renamed after it was entered but before the save, the window shows the new name right after saving. The journal and ledger texts from the same save still carry the name as entered, so the saved bill disagrees with its own postings. After a save, the window should show what the save wrote, names included. Current names should appear only when the bill is shown again. Names still have to be filled in when the bill has none to show.

Right now `endWrites` passes `shownSql()` to `writeMasterRow`, and the master write returns extra columns with it. For a trade bill, `TradeBill::m_shownSql` holds two scalar subqueries: the partner's name, and the name of the storage on the first line. `readShown` takes those returned values as the shown names. The line side does the same thing through `shownLineColumns`, which builds subqueries for the goods name and unit. The names the window shows after a save are therefore read inside the write, and they pick up any rename made since entry. The postings already wrote their texts with the names as entered, so the two disagree.

My plan is to stop reading names in the writes. The header already holds the names that were looked up when the codes were chosen. `TradeBill::readShown(master)` takes only the master record and builds `ReadNames` from the header's partner and storage names. It uses the codes from the stored master and the first line's `StorageNo`. It falls back to `namesOf(m)` only when a name is empty, or when the header's partner or storage code differs from what was stored. That fallback read probably still runs inside the save's transaction. I am not keeping the returning subqueries and just skipping them: the returned names are the very thing that shows the rename. `m_shownSql` and the `shownSql` override go away.

On the lines, the shown rows become what the line insert wrote, not what came back from it. I need a marker that tells me whether every line had its goods name; I'll call it `m_linesAsWritten`. If any line lacks one, the lines are read back the way a fresh show reads them. The new `Connection::lastInsertId` will probably supply the row ids that the returning clause used to give. `loadLines` can inline its query with a left join on Goods instead of per-column subqueries. On an edit, the master columns the save does not write must keep their stored values. So `reverseStored` now keeps the stored master in `m_storedMaster`, and `beginWrites` clears it. The rest of `endWrites` still needs to be reworked to match.

For the existing shown-afresh test, the purchase case can no longer rename after entry, because that would now rightly differ from a fresh show. The sales return case should leave the names off its header, so that the read path is exercised. One of the other cases should null a line's `GoodsName`, so that the read-back path runs too. The comments in the purchase test about the kept insert should say the lines are what the insert wrote, not what it returned.

I also want a new test. Enter a purchase line for G1, then rename G1 and S1 in the database, then save. Right after the save, the header's partner name and line 0's `GoodsName` should still be the entered ones. After `showBill`, both should be the renamed values.